The sortable list control works only from each cell's text. Every comparison during a sort, and every step of an in-order insert, parses the text again: integers with atol, decimals with atof, dates by parsing the date string. Callers such as the message dialog also parse the "Size" and "Date" cells themselves whenever they need the number or the date. I want each cell to hold the value its text stands for in its column's type. Sorting, ordered inserts and callers should all use that value. The value must move with its row when a sort moves it, and be read again when the column types change.

Today `CompareItems` takes two strings and a signed type. It converts both texts on every call. Integers go through `std::atol`, decimals through `std::atof`, and dates through `CDateTime::ParseDateTime`, returning 0 when either text is not a date. `SortRows` builds a `CSortItem` holding each row's text and runs `std::stable_sort` with `CompareItems`, so each row's text is parsed many times in one sort. `InsertRowInOrder` does a binary search comparing `CellText(middle, ...)` against the new row's text, which parses again at every probe. The dialog code repeats the same work: it strips " KB" and calls `atoi` for sizes, and parses date cells itself. The root issue is that the list never keeps what a cell means, only what it shows.

My plan is to split the comparison in two. `ValueOfText` turns a text into a `QVariant` for a column type: a `qlonglong` for integer, a double for decimal, the day count for a date (invalid if the text is no date), the text itself for text, and invalid for an unknown type. `CompareValues` then applies the existing rules to those values. The date rule stays as it is: 0 if either side is invalid, otherwise -1 or +1 with no equal case. `CompareItems` keeps its signature and becomes `ValueOfText` on both texts followed by `CompareValues`, so callers and tests of it keep working.

I considered two places to keep the values. Caching them only for the length of one sort would fix the sort, but not `InsertRowInOrder` or the dialog. Instead I store the value on the `QTreeWidgetItem` under a new role next to the existing item-data and cell-source roles, so it travels with the item through `takeChildren` and reinsertion. Text columns need no stored copy, since their value is the text, so `ValueOf` returns `item.text(column)` for them and the stored role otherwise. `StoreValues` runs in `InsertRow` and in `SetColumnTypes` over all rows, because a changed type changes what every existing cell stands for. It is limited to `kMaxColumns` as the type array is. A public `CellValue(row, column)` exposes the value and returns invalid for a missing row or a column at or beyond `columnCount()`.

Some edge cases matter. `SortRows` now captures `ValueOf(*item, column)` in place of the text. `InsertRowInOrder` computes the new row's value once with `ValueOfText` and compares it against `CellValue`. Integer subtraction is done in `long long` as before. Any place that sets a cell's text after insertion would leave a stale value behind; I need to check whether anything does that.

Beyond this file, the header gains the declarations and a class comment explaining the stored value. The dialog's `SizeKB` and its date parsing can move to a shared message-columns helper that reads these values. That helper probably needs care where the shown date text drops the seconds.

The test should pin down several things. After a sort on the integer column, `CellValue` gives 9 and 100 at the rows they moved to. It should give the date's day count and the plain text for a text column. It should be invalid for a row past the end and for a column past the last. A row inserted with "Invalid DateTime" should have an invalid date value. After `SetColumnTypes` changes types, the values should be read again: the date column should give back its text, and the size column should give a double.